Once a prescription or laboratory window is open, it stays on the examination it opened with. Choosing another examination of the same patient in the history does not move it. It should follow the chosen examination of that patient, and never switch to another patient's, so the doctor need not close and reopen it.

Right now a MuayeneBaglami is taken when the window opens and kept from then on. The header comment even says that moving the examination screen or the register changes nothing for that window. That rule is right for switching patients but too strict within one patient's history. TfrmMain only forwards the history row to m_islem, so nobody tells the open windows that the row changed. I'll have TfrmMain emit gecmisSatiriSecildi with the row's mid, hastakodu and tarih. It should fire both when the user picks a row and when gecmisiGoster reads the history again.

The decision whether to follow belongs on the context itself, so I'm adding izler(). It follows only when the chosen examination is stored (mid >= 0), has a different mid and has the same hastakodu. Another patient's row is ignored. So is a re-emit of the same examination, and so is an unsaved one, since lines are added only after storing.

The prescription and test windows still need a look: they must connect to the signal and call izler before switching. Tests should pin down each branch of izler: same patient with a new mid follows, another patient doesn't, same mid doesn't, and an unstored selection doesn't.